Several main-window behaviours either go wrong or are not checked. On the Scans page, Ctrl+P and Ctrl+O should switch the active view between perspective and orthographic projection, and Ctrl+O must not open the orthophoto file dialog there. On other pages Ctrl+O should still mean "Open Orthophoto". The mark-size item under "Marks" should be usable and open the points settings. On a screen scaled by 2 the window must fit, and every panel button must still be reachable. "Select Scans" and "Move Marks" need to behave sensibly from the ribbon.

The main window currently sets a fixed minimum size of 1024 by 768 and places each page directly in the page stack. On a 1280 by 1024 screen at scale 2, the usable room is 640 by 512. The window cannot fit that room, and the lower buttons of the side panels, such as the conversion panel's Run button and the registration panel's "Find marks in all", fall outside it. The other files change the form so that it fits its minimum size to the screen and wraps pages in scroll areas. The points page is the exception, because its views should keep the size the window leaves them. In this test file I want a scaled test that checks the minimum and frame sizes against the screen's available geometry. It should then scroll every enclosing QScrollArea to the target widget and require that the widget lies wholly inside the form. That tests the requirement that everything can be reached, not any particular layout. The test skips when the device pixel ratio is not 2, because the scale has to be set before the application exists.

The Ctrl+O clash matters because the same key means "Open Orthophoto" elsewhere. The test types the keys on the points frame's list box with QTest::keyClick, so the window's real shortcut handling is exercised; triggering an action directly would bypass it. A timer watches for any QFileDialog, counts it and rejects it. On the Scans page, Ctrl+P must make the view perspective and disable acnCreateOrtho. Ctrl+O must bring back orthographic projection, re-enable that action, leave the page unchanged and open no dialog. On the Data Control page, Ctrl+O must open exactly one dialog and end up on the ortho page. I wait until the view stops drawing before leaving, so no drawing is left running during teardown. That is why the PageDrawing helper moves up in the file, ahead of its first use.

The acnMarkSize action, with its blank caption, should now be enabled in the ribbon table. When triggered during the planar loft view, it should open the points settings form on page index 1, the objects page. I toggle the SaveLimitBox checkbox and press Cancel or OK. Cancel must leave the setting unchanged and must not redraw. OK must store the setting and redraw the loft image. To detect a redraw I fill the loft viewer's image with magenta beforehand. After Cancel the image should be entirely magenta; after OK less than 1% of it should be. That is cheaper and more direct than comparing against a reference picture.

"Select Scans" is enabled only while a limit box is shown. The test writes two synthetic grids, one near and one far, and builds a box around the near one from the X, Y and Z fields. The list must contain only the near scan. A second trigger must not open a second window. Turning off must hide the far scan, and turning on must show it again.

"Move Marks" is not available yet. Its form is answered with base scan 0 and destination scan 1. A polling timer waits for the progress form's OK button to become enabled, reads the info text and clicks OK. I expect the text "No marks were moved: moving marks is not available." and expect the mark I added to keep its coordinates. The behaviour is honest but does nothing, and the test states that.

The scaled pointer test also needs a settle period. The window adjusts its layout after the first drawings, so I wait for idle, process events for 300 ms and wait for idle again before reading pixels. That way the pointer reads what the view drew at its final size.